Several lines in the run-log-file tests run past the project's column limit, and the first test's regex expectation is hard to read when wrapped. These lines should match the project's formatting style so the automatic format check stays clean, with no change to what the tests check.

The test that notes lines before the log's place is known builds its regex inline inside EXPECT_TRUE and streams the file contents as the failure message on a second line. The test about a link into the package calls lies_in_any on one line that is too long. Neither breaks anything at run time; the problem is only that they do not match the formatter's output. The same kind of reflow probably has to happen elsewhere in the project too, including breaking long run_log::note calls and long comments.

For the regex test, letting the formatter break the long expression somewhere would leave an awkward layout. Naming the pattern first as a const std::regex called lines gives a short EXPECT_TRUE that fits on one line with its streamed message. The pattern text, including the platform-dependent eol, stays exactly the same. For the link test I keep the call as it is and only break the line after EXPECT_TRUE. No test logic changes, so the check is that the formatter reports nothing and both tests pass or skip just as they did before.